Today the application-wide window icon is the full program icon, loaded with every size the resources hold. QIcon reads and decodes each file as it is added, so every size is decoded at start-up, even though the windows only ever need the small sizes. The About and exit windows still draw a picture of the icon and should keep getting every size, so that picture stays sharp. The windows should carry only the small window sizes, and each of those should be one of the sizes actually drawn, never a scaled neighbour.

Right now `AppIcon()` loops over `kAppIconSizes` and adds each `:/qx/icons/app-icon-N.png` to one QIcon. `main` hands that icon to `QApplication::setWindowIcon`. `Program::programIcon()` just returns `QApplication::windowIcon()`, so the About and exit pictures depend on whatever the application icon holds. If I only shrink the application icon, those pictures lose their large sizes. So the two uses need to come apart.

I'll pull the loop into a template helper in an anonymous namespace that takes a `std::array<int, N>` of sizes. `AppIcon()` and a new `WindowIcon()` both build on it, with `WindowIcon()` using a `kWindowIconSizes` list in the header. `main` sets `WindowIcon()` as the application icon. `programIcon()` then has to build its own full icon instead of borrowing the application's. I'll make it lazy through a `mutable QIcon m_icon`, so the larger sizes are decoded only if a window asks for the picture. That keeps the full cost off start-up. It's also simpler than keeping a second, global full icon around. Because the member is mutable, the const method stays const. The header comment for `programIcon` should say it holds all sizes and is made when first asked for.

For tests, the icon test should check that every entry of `kWindowIconSizes` is also in `kAppIconSizes`, which rules out scaled neighbours. It should also check that `WindowIcon().availableSizes()`, sorted by width, equals exactly those sizes. The per-size drawing test should also run over the window icon, with a bool column to pick which icon is checked. In the program tests, I'll pin down that `programIcon()` still reports every size in `kAppIconSizes`. That needs the `app_icon.h` include and `<algorithm>` for the sort.